The feed page model tests are longer than they need to be, now that the wider feed test support is being tidied. The category list helper builds each entry in several steps. The row and stored-sync checks compare one field at a time through ad-hoc structs, so a failure reports fields separately. The applied-sync test also looks each feed up by name. These tests should say the same things in fewer lines. A failing row or feed should be reported as one whole value with its index. The applied-sync check should read every stored feed back in a single listing.

Right now the `Categories` helper makes a `NOTE_CATE` for each id, sets its `id`, and pushes it onto `list.items` before `RebuildIndex`. Building the entry in place with `emplace_back().id = id` does the same thing in one line. In `RowsFromTheStoreMarkedFromTheSettings`, an anonymous struct holds the wanted interval, category and enable for each of the three rows. Three `EXPECT_EQ`s run per row, and the category check carries the note that a category that is gone shows as 1.

I want each row compared as a single `std::tuple` of interval, category and enable, built with `make_tuple` from the row and streamed with its index. A mismatch then prints the whole row at once. The note about vanished categories stays as a comment beside the loop rather than as a failure message. The expected values stay {1440, 1, true}, {30, 0, false}, {0, 0, true}. The `SettingsFromPage` check is unchanged.

`ApplyStoresTheDefaultIntervalAsDefault` currently loops over a struct of name, sync and interval. It calls `GetFeed(w.name)` for each of A through D and labels failures with the first character of the name. I mean to replace that with one `ListFeeds` call, asserted to succeed, and compare `make_pair(sync, interval)` for indices 0 to 3 against {kDefault, 60}, {kManual, 0}, {kInterval, 240}, {kDefault, 0}. This exercises the listing path the page loader probably uses anyway. It also drops the name-to-char conversion in the message.

The catch is that matching by position assumes `ListFeeds` returns A, B, C, D in that order. That still needs a look in the store. The index loop also reads four entries, so the listing has to hold at least four feeds. The `ApplyFeedSync` input and the `BackgroundSync` expectation stay as they are. The store still has to turn the 1440 interval for A into kDefault with 60 stored, a 0 interval into kManual, and a disabled 240 into kInterval. D, untouched by the apply, keeps kDefault with 0.

The other support changes, such as the shared `RecordingEvents` and the loopback server cleanup, sit in other files. This file needs no changes to follow them.